When a step-response request is wrong, the loop code only reports a yes/no "unpaired" or "late" flag. No front end can say which text is at fault. StudyLoop answers every case with one generic sentence. The command, the "Anello di controllo" window and the report each check the rules in their own order, so one mistake can be refused differently in each.

What is wanted is one order of checks and one sentence per rule, with the key of the offending text named. A half step should name the text it lacks, and a late step should name its time. Also, an end time tend alone, or the command's --step-csv, should ask for the step response. That way every front end can point the user at the exact field to fix.

Today StepRequestOf returns a StepRequest holding two bools. unpaired is set when only one of rl2 and t1, or of vi2 and t2, is given. late is set when t1 or t2 is not below tend, which is either the given tend or DefaultEnd. A request is started only by tss > 0 or one of the four step texts. So tend alone gives nothing, and the command cannot ask for a step response without a step. StudyLoop assembles the loop itself and checks the divider, the network and fc before the steps. It then words a single combined sentence for both step failures.

I will turn unpaired and late into string_views naming the key: "t1" or "rl2" for the load step, "t2" or "vi2" for the line step, and the late time. The load step is checked first in both cases. I will add an `asked` parameter, defaulting to false, and let tend also trigger the request. The shared checks move into one SetUpLoop that returns a refusal with a key and a sentence, so StudyLoop only passes the sentence on. I prefer this to having each caller map the flags back to fields, because that mapping is exactly what drifts apart between the callers. The steps now come first in the order of checks. The command and the window still need a look so they use the new key.

The test should cover each step text alone. tss and tend alone should give a request with unpaired empty. rl2, t1, vi2 and t2 alone should name their partner: t1, rl2, t2 and vi2 respectively. Empty texts should give no request unless asked is true. For the late case I set a load step before tend and a line step at t2 = tend = 10. That pins both that the comparison is strict and that "t2" is the key named, not "t1".